When no audio output device can be opened, for example on a headless machine or when the audio driver is unavailable, programs that use sound should keep running silently and not crash or misbehave. Loading a sound should report error 3 and register no voices. Playing should return -1. Querying, stopping, and the sound generator should all stay harmless.

I want the no-device path pinned down by a test. The interesting cases are all the entry points a program would hit after startup fails to get an output: snd_load, snd_play, snd_is_playing, snd_stop_all, and snd_gen_sound. Each one probably assumes an open device or a mixer today, so any of them could dereference state that was never created. I need sound_start to tolerate a failed open and record that, and each entry point to check for it. I also need sound_device_present so the test can check that state directly.

To force the failure reliably, I set SDL_AUDIODRIVER to a driver name that does not exist before SDL_Init(0) and sound_start. That is more portable than relying on the CI machine lacking audio. The test writes a real WAV into a mkdtemp directory so the load fails because of the missing device, not a bad file. It expects error code 3, zero voices for slot 1, -1 from snd_play, 0 from snd_is_playing(256), and 4095 from snd_gen_sound. Afterwards it shuts down sound and SDL and removes the directory.